Re-analysing a shot does not yet take over everything the record holds. Newer sensors write where the capture window stood into shot.ini, and the log records exposure, gain and gamma. Both are read nowhere, so a replay cannot reproduce the run.

Pairing is also unreliable. When a main-camera shot has several side-camera records from the same second and club type, the choice rests on file times, and a copied data folder no longer keeps those. The main camera's log already names the side angle it took. That angle should decide the pairing, so that copied folders pair correctly.

Today ReadShotIni reads the ball, trigger and ball-check areas, the club type and the frame rate, and stops there. ParseShotLog picks out the club start and end points, the empty-swing marker, the frame-rate lines and the result, but it skips two lines the sensor writes. One is the "-> exp : …, gai : …, gam : … <-" brightness line. The other is the "-> HAngle Adj - HAngleTemp : …, HAngleTopSide : … <-" line, in which the main camera states which side angle it used. So neither the window place nor the brightness reaches a re-analysis. Pairing can only guess among side records that share a timestamp and a club type, and it probably falls back on the logs' write times.

Write times are the weak point. A folder copied off a bay, or assembled by a test with `fs::copy`, gets fresh times. Several side records of one second are normal: a real shot, an empty swing ("---"), and another triggered run with a different H in its name. The main log's HAngleTopSide is the direct link, because the side record whose name carries that angle, rounded to two decimals, is the one it took. In the example, -4.085617 matches "(H -4.09)". I will match on that angle and let file times settle only what the angle cannot. That is better than tightening the time window, which copying breaks anyway.

For shot.ini, the window section counts only when moved, shiftX and shiftY are all present. The field is optional, so older sensors' records read exactly as before, and a half-written section counts as no window at all rather than a window at zero shift. Brightness follows the same rule: it needs all three of exp, gai and gam, and a line with only exp yields nothing. The side angle stays optional too. A main log without the adjustment line has to fall back to whatever pairing rule existed before.

The reanalysis code that pairs delivered shots probably needs to prefer the side record whose H matches the logged angle. It should skip empty swings, and it needs a sensible tolerance for the two-decimal rounding in folder names. The replay side should then carry the window place and brightness into the scratch installation. The scratch-directory and settings-copy helpers are moving out of the replay runner into their own unit, and I still need to check that the new values flow through there. The end-to-end shot tests also gain a putt session, so a "no shot" outcome appears alongside the others.

In the broken-folder tests I want two cases. The first writes a shot.ini with a full window section and checks moved and the shifts -48 and 92. It then rewrites the file with only moved=1 and expects no window. It also parses a brightness line, expecting gain 312, and an exp-only line, expecting nothing.

The second builds a data folder with one TopMain record carrying the HAngleTopSide line, plus three TopSide records of the same second: the matching "(H -4.09)", an empty swing, and "(H 1.00)". To prove time plays no part, I set the two wrong ones' log times exactly to the main log's time and push the right one an hour back. The test then expects PairDeliveredShots to return exactly one pair, whose side record is the matching one. That needs `<chrono>` and the reanalysis header in the test.